Conversion behaves badly on files with damaged or restarted timestamps. When video timestamps jump forward by more than the allowed gap, the output picks up a hole in the picture timeline. When they jump backwards by more than that, every following picture counts as early and is dropped, so the video freezes. Wildly corrupt timestamps can make the time arithmetic overflow. A long lead of silence before late-starting audio is queued all at once and does not respond to a stop request. Conversion should keep video continuous across such jumps, stay well-defined on garbage timestamps, and cancel promptly.

Today `takeVideoFrame` turns each frame's best-effort timestamp into microseconds relative to `m_startUs`, then into an output slot at `m_rate`. A picture whose slot is behind `m_nextSlot` is dropped once there is a previous picture. A forward gap of up to `maxGap` slots (`kMaxGapSeconds` times the rate) is filled by repeating `m_last`. A larger forward gap is simply not filled: the frame still goes to `picture`, which probably places it at the far slot and leaves a hole in the output. A backward jump is worse. Every later frame lands before `m_nextSlot`, so the dropping branch throws them all away until the timestamps catch up, which may never happen.

The cure I want is to take the jump out of the timeline. When there is a previous picture and the computed slot sits more than `maxGap` away from `m_nextSlot` in either direction, I shift `m_startUs` by the jump, rescaled from slots back to microseconds, and put this frame at `m_nextSlot`. Later frames then follow on from the last picture, and the comment can say that the pictures go on as the sound does. I could fill a huge forward gap with repeats, but that costs time and output for nothing, and it does not help the backward case. Keeping the hole is the present bug. Rebasing handles both directions with one rule. Once that is in place, the fill loop no longer needs its own gap check and can just repeat `m_last` up to the slot. I also floor `maxGap` at 1 so a very low rate cannot give a zero gap, which would treat every ordinary one-slot step as a jump. A jump of exactly `maxGap` still gets filled, since the test is strict. Without an `m_last`, the first picture keeps its computed slot as before.

Damaged timestamps can rescale to values near the ends of the 64-bit range, and then `us - m_startUs` or the rebase sum can overflow. I clamp every rescaled timestamp to ±2^60 with a small helper. That covers the stream start time in `openDecoders`, the video frame time, the audio frame time used for the lead, and the new `m_startUs` after a rebase. Differences of clamped values then stay in range. The helper sits next to the other file-local helpers.

`silenceUntil` writes silent chunks into the FIFO in a loop and calls `feedAudio` only once at the end. With a lead close to `kMaxLeadSeconds`, all of that silence is queued before any of it is encoded, and a stop request goes unnoticed until the loop ends. I move `feedAudio(false)` into the loop and check `stopped()` after each chunk. The FIFO stays small, cancellation is prompt, and the function returns true when it finishes.

The audio lead is still measured against `m_startUs`, and a rebase now moves that value. It needs a look whether the lead is only computed before the first audio is queued. If it is, a later rebase cannot insert extra silence. The stricter `lead > 0` and `< kMaxLeadSeconds` bounds stay as they are.

Tests should pin down that a source whose video timestamps jump forward, and one where they jump back, by more than `kMaxGapSeconds` comes out with a continuous frame count and a duration that matches its audio. Extreme timestamps should convert without trouble. A stop during a long silent lead should return promptly. I am also switching the rate-halving fixture from 60 to 60000/1001, expecting 30000/1001, so a non-integer rate is exercised through the gap arithmetic.